When I tab through the Kelvane interface with the keyboard, I can't see which control has the focus. Buttons, switches, tick boxes, combo boxes, sliders and text editors all look the same whether or not they are focused, and that includes read-only editors and the controls inside message boxes. Keyboard users need a clear, consistent focus indicator on every control that can take the focus.

At the moment the look-and-feel draws buttons, switches and tick boxes, combo boxes and callout boxes, but none of that drawing checks keyboard focus. Sliders and text-editor outlines get no override at all, so they fall back to LookAndFeel_V4. The fix is a shared FocusRing helper with a shows() check and a draw call taking bounds and a corner radius. I call it from each draw routine so that every control uses the same test. For that I have to declare and implement drawLinearSlider and drawTextEditorOutline here, and IconButton, which paints itself, has to call the helper too.

Each ring should sit where that control's shape actually is. For a plain tick box the framework places the box itself, so I work out its position and size the same way and expand the rect by the ring depth. On a switch the ring goes along the track, and I hold back the knob colour so the knob is painted over the ring. On a slider with a single thumb, the ring goes around the thumb the keys move. Two- and three-value sliders get it along their edge. A test should pin down that the ring appears only while a control has the keyboard focus, including on read-only editors and on controls in message boxes.